Outside dialogs, a button bound as the Return/Enter default always shows the default look, even while another button has keyboard focus. That is misleading. Return should go to the focused button, as dialogs do, and the default highlight should show which button Return will press. The look should move with the focus, and come back to the bound button when no button is focused.

Right now bindDefaultKey sets the button as default once and then installs Return/Enter handling through pressOnKeys. That handler asks focusedButton(button->window()), so Return probably already goes to whichever button has focus. The default look stays on the bound button the whole time, though, so what the screen shows and what the key does drift apart as soon as focus lands on some other button. Dialogs avoid this by moving the default look, and I want the same here.

I'll connect to QApplication::focusChanged, using the button as context so the connection dies with it. On each focus change I look up the focused button in its window. The button stays default when no button has focus or when it has the focus itself, and drops the look otherwise. Asking focusedButton again keeps the rule in one place with the key handler. A test should check that focusing another button clears the look and that moving focus to a non-button brings it back.